The `info` command no longer needs to hunt for a module left at 19200 baud, reset it to 4800 and announce "Module answered at 19200 baud; set back to 4800." That recovery is being dropped. The tests should describe only what the tools still do, so the suite stays green and does not suggest the old behaviour is still supported.

The pty-backed fixture has a test, CliFindsAModuleLeftAtTheFastRate, that sets the simulated amplifier to 19200. It shortens KORVANE_REPLY_TIMEOUT_MS and KORVANE_SECOND_MS, then runs the CLI `info` on port 1. It expects exit code 0, the normal info text, the reset notice on stderr, and the amplifier back at 4800. With the fast-rate search going away, this test pins behaviour we no longer want, so I delete it. I could rewrite it to expect a timeout at 19200 instead. That would be slow and would hinge on timing knobs, and it would guard nothing we promise, so I drop it rather than invert it.

The line-status table test changes with it. The row that shows 19200 now carries the English "Module B4 … calibration due" case on COM5 over rfc2217, and the German A123 row goes. So 19200 still renders as a plain rate, and the status line keeps its order. Other tests and docs may still mention the reset notice or those environment variables, and they need a look.